When a recording cannot begin because its file cannot be written, or stops because a write fails, the user is told only "recording will not start" or "disk full", whatever the real cause. The fault should name the actual problem (temporary file, storing the recording, write failure) and carry the system's error code, so people can fix the folder or disk.

Right now Record() returns without a word when CreateInsertSink gives nullptr. When the recorder refuses to start, every failure is reported as kRecordingWillNotStart, even when the wave sink could not open its file. RecorderStopped maps any write failure to kDiskFull. No error code reaches the view. I'll have ShowFault take an error number. CreateInsertSink's comment will promise that errno explains a nullptr, so Record can pass errno straight on. After the sink is made, an invalid sink with a nonzero Error() is the folder's or the disk's fault, not the sound card's, so I report it before starting the recorder.

The write error is only known after the recording ends, so I keep the sink in a new member, m_recordSink. RecorderStopped reads its Error() and then resets it. The cleanup that removes the insert's temporary file has to run on both early exits, so it goes into DropInsertRecording, which also clears m_insertDictation. Tests should cover the insert and the plain unwritable cases, each reporting its own fault with the errno, plus no leftover temp file and a mid-recording write failure giving kWriteFailed with the sink's code.